The NICU discharge-notice count is slow, and it gets slower every year. It has to count the in-house admissions whose discharge notice is final or pending and not yet cleared by NICU. Today, working that out reads every notice ever filed, and that history only grows. The count should cost in proportion to the patients currently admitted and give exactly the same number as now.

Right now noticeCount joins PATIENT_DATA.tbPatient to STATION.tbNurseDischargeNotice on IDNum. It then filters on DcrDate IS NULL and RecordStatus IN ('F', 'P'), and drops any row with a NICU entry in tbNurseClearance. Written as a join, the planner reads the notices table as a whole, and that table keeps every notice from past years. The set of admissions still in the house stays small. So I want the query to start from p and look up each admission's notice by its key. I do this with a correlated scalar subquery on RecordStatus, which the index ixDischargeNoticeAdmission can probably serve. The NOT EXISTS test moves to p.IDNum, which is equivalent because n.IDNum equals p.IDNum.

This only works if there is at most one notice per admission, as the index name suggests. Otherwise the scalar subquery fails. That uniqueness still needs confirming. An admission with no notice gives NULL, which fails IN and is not counted, the same as under the inner join. The benchmark should run the by-key and joined forms side by side, and its notices counter should show that both return the same count.